The components section of the report copies texts taken from rule files and from the image straight to the terminal. These are the supplier name, the evidence symbols, the version text and the names padded into columns. A name holding a control byte such as U+009B, or an override such as U+202E, can move the cursor or reverse the displayed text. Such characters should be shown escaped so the report reads as it truly is. Padded columns should stay aligned.

Today `padded` appends at most `max` bytes of the text and pads with spaces up to `width`. The supplier, each evidence symbol and the version text go through `t->add` unchanged, so any control byte or bidi override in them lands in the output. There is already an escaping routine, `put_visible`, but it writes to a FILE. This section builds its output in a `text_buffer` string. I will use a string-appending counterpart, `append_visible`, which appends to a `std::string` and takes a length-bounded view. In `padded` I cut the text to `max` first, escape the cut part, and measure the width from how much the buffer actually grew. That way the padding counts the escape, not the raw bytes, and the columns still line up. A small `shown` helper replaces `add` for the texts from rules or the image. `version_source` I leave as it is, since it is probably our own fixed label, though that is worth checking.

Because the cut by `max` happens before escaping, a multi-byte character can be split at the boundary. The escaper must then treat the cut bytes as invalid UTF-8 and never read past the end of the view. The tests should show that appending gives the same result as `put_visible` after any existing prefix. They should also show that input cut at each length around a three-byte override and an ESC is escaped only as far as its bytes go, giving the full `\u202e` only once all three of its bytes are in.